When a source list is dropped or named, its encoding is judged only from its opening bytes. A UTF-8 list whose Japanese first appears further in is taken for cp932 and placed as it is. A cp932 list whose first bytes happen to form valid UTF-8 can be mistaken for UTF-8. The encoding should be decided from the whole file. A UTF-8 list found late should be offered as a converted copy, just like one found at the start. A chance-UTF-8 cp932 list should be placed without comment.

Encoding detection today looks only at a leading sample, so a long ASCII prefix hides later UTF-8. Reading the whole file up front just to detect is costly. The records are already counted line by line during placement, so I plan to let that pass notice UTF-8. When it does, place_source_files does not place the file and reports it in a new `foreign` list with its path and encoding, leaving the caller to offer the cp932 copy. The passed-over file must take no placement point, so the next file lands where this one would have gone. Detection itself also needs tightening: a single UTF-8-shaped sequence such as E3 81 B1 is equally "緕ｱ" in cp932 and is no evidence. Text that cannot read as cp932 is evidence, and so are several Japanese characters.

The GUI caller has to walk `placed.foreign` and reuse the copy dialog. That means splitting the copy path out of file_in_cp932 and passing a file stamp, so a file that changes while the question is open is not copied. The CLI needs the same idea through message 30341, naming the file as the user gave it. This test should pin down several things. A 1.5 MB ASCII prefix followed by Japanese UTF-8 goes to `foreign` as Utf8. The same prefix followed by cp932 is placed. "1,abc,ぱ" bytes are placed. Nothing lands in `messages`. The first placed node sits at left 100 and the next point is x 200.